The track checker rejects tracks that place a checkpoint marker on the starting grid below the start tile, reporting that the grid needs plain road there. A checkpoint becomes plain road once the race starts, so such tracks are valid and should pass.

In check_track, the grid loop covers the cells from sx - 4 to sx and from sy + 1 to sy + 6. It accepts only tile values 1 through 9, so any checkpoint marker counts as a fault. I'll treat values from FIRST_GATE upward as road as well. Anything below 1, or above 9 but below FIRST_GATE, still fails with the same message. I'll read the tile into a local once instead of calling g.at twice. The old condition also tested !track_grid::inside(x, y), and only after g.at had already been called. I plan to drop that test from this condition, so I need to confirm that g.at gives a failing value for cells off the grid, or that the start tile's placement keeps these cells inside.

Any value at or above FIRST_GATE now passes, even one past the last real gate. I should check how gate values are bounded elsewhere. Tests should pin three cases: a checkpoint on a grid cell passes, a value between 10 and FIRST_GATE - 1 still produces the fault naming that cell, and a 0 tile still fails. The upward check above the line stays as it is.